The right-click menus for the page background, picture boxes and text boxes show their commands as one flat, ungrouped list. Related actions should be set apart by separator lines: for example, "move" apart from edit/delete/copy, rotation apart from stacking order, and the border or import command at the end. Today the background popup runs change background, delete page and save style together with no breaks. These menus should be grouped the same way the other popups already are, such as the style and page popups, so users can scan them quickly.

In BuildMenus, the background popup gets three plain AddItem calls. The figure and text popups each add their "move" item alone and then loop over a flat list of the rest. No separator entries are added to any of the three. The style popup already includes "mnuPopupStyleSep1" in its loop, and the page popup adds "mnuPopupPageSep3". So separators are probably ordinary named items handled by AddItem. That means these three menus lack dividers only because nothing names them.

I'll use the same pattern as the style popup: one initializer list per menu, with named separators placed between the groups. For the background menu: mnuPopupBackgroundSep1 and Sep2 around delete page. For figures: Sep1 after move, Sep2 before rotate, Sep3 before the front/back pair, Sep4 before change border. For text: Sep1 after move, Sep2 before the two rotations, Sep3 before import. The separate leading AddItem for move folds into each loop, so the whole sequence for each menu reads in one place. I'll keep the existing item order unchanged. Only separators get inserted, so anything that looks up menu items by name still finds them.

I still need to check whether AddItem accepts a name with no matching caption or handler. Does it need these separator names declared somewhere, such as the text table or a lookup keyed by the "Sep" naming used for the existing ones? Text.ini is loaded in tests, so missing captions might show up as blank entries rather than dividers. I should also confirm that handlers that enable or hide items, such as mnuDelPicturebox or mnuCopyTextBox, don't depend on item positions. A test should open each of the three popups and assert the item order with separators at the chosen places, plus confirm that the existing commands still trigger. The new window-level edit-frame tests exercise those popups indirectly.